Across the windows, queries are written out as SQL text by hand: "select * from spxx", "Select Distinct 品名 From spxx", ordered listings of the sales archive, and so on. The same table and column names are spelled as string literals in many places, sometimes through the schema names and sometimes not, and each window keeps its own helper or constants for them. A misspelled table or column only shows up at run time. Every listing and pick list should be described in terms of the schema's table and column names, in one consistent way, with no hand-built SQL left in the windows.

Today this file keeps a local distinctList helper that formats "Select Distinct %1 From %2" for the product and cashier pick lists. reconnectSettingsWindow passes literal "select * from" strings for username, spxx and dynr. openStatistics asks the statistics window for listByTimeSql, which formats an ordered select over xstj by shijian. The main window, the login window and the statistics window repeat the same pattern with their own constants or literals, so each window builds its SQL text in its own way.

Instead of improving the helper in place, or moving it into a shared string utility, I want the calls to say what they list and let the store layer produce the SQL. For a whole table, or a table in ascending order of one column, that is store::Listing::all. fillPickList takes the table and column directly, so the "distinct" query is written in one place. reconnectAndReopen and the query constructors accept a Listing. The statistics window's listByTimeSql and listAllSql become listByTime and listAll returning a Listing, and the call here follows the new name. Its reopen calls on tickets_ and lines_ become idiom::list. The main window's constants kProducts and kProductList can then go, and the login and main sources need the schema header.

The edge cases are small. The cashier list still keeps its current text across the reload through setListText, so that stays exactly as it is. Ordering has to stay ascending for the statistics listing and for the detail lines by danhao. A test should pin down that Listing::all(table) and Listing::all(table, column) give the same SQL as the old literals. It should also check that fillPickList(table, column) still produces a distinct list, so the pick lists hold the same entries as before.